When the console creates a figure window, the figure's requested width and height should become the size of the drawing area inside the window, not the size of the window as a whole. This must also hold for figures that are never shown (hidden-figures mode), so that the on-screen picture matches what the figure describes.

The console tests currently check `FigureWindow::size()` against the figure's dimensions, for example 300×200 for "Figure 2" and 100×100 for the hidden figure 4. That pins down the outer window size. Any chrome the window carries, now or later, therefore takes space from the drawing. The picture on screen then comes out smaller than the figure's declared size. Image export, for its part, probably sizes its output from the figure's client size.

I want the window to report the size of its drawing surface directly, through a `clientSize()` accessor, and to size itself so that this area equals the figure's width and height. I prefer this to subtracting an assumed frame or toolbar height from `size()`, because decoration sizes probably vary by platform and style. The hidden-figures case matters: the window is never shown, so nothing may depend on a show or layout pass before the drawing area gets its size. The tests should assert `clientSize()` for both a visible window and a hidden one. They should keep the existing title and visibility checks unchanged.